The wording of a Next Step line, meaning the nudge and the reason for each technique, is mixed in with the step-finding and board-tinting logic in the next-step code. The hint explanation also needs the same kind of line. The wording should live in one place that both can share.

Right now the header declares StepLine with its key, technique and arguments and a toQml, plus techniqueText. The source file holds the string helpers: isRow, isColumn, byKind, unitNumber, digitList, stepDigit and the long reasonLine switch with its QT_TRANSLATE_NOOP keys. All of that is text-building, not step logic. SudokuGame's hintExplanation is meant to be "the same kind of line as stepLine", so keeping StepLine here would make the hint code include next-step internals. I'll move StepLine, techniqueText and the unit/digit phrasing helpers into a new stepwording.h and include it from here. The Qt string includes then leave this header. stepLine keeps its signature.

nudgeLine stays here for now and switches to the shared byUnitKind, so that helper needs to be declared where this file can reach it. The SudokuGame comment should point to stepwording.h. For tests, stepLineSamples should loop up to kTechniqueCount and fill every pattern part (pivot, pincers, fins, chain links, contradictions) with far cells. That way every key shows up and two-digit numbers get exercised.